When a view is opened with a condition, such as a view of one device's analog points, saving an edit to a column that the condition names leaves the row's old place behind. The table can then show an empty row and keep the old row count. Batch edits and undo on a searched or filtered column behave the same way. Afterwards the table should show and count only the rows that still match.

Today `editsKeepPlaces` returns false only when an edit touches the sort column, a primary key, or a column that the search text or a per-column filter reads. The view's own condition, `m_condition`, is never checked, so a save that moves a row out of the view is reread in place. Batch runs and their undo are worse: they always call `rereadInPlace`, even when the written column is the one being searched. I'll pull the filter check out into one public predicate, `rowsDependOn(column)`, and extend it to the condition. `editsKeepPlaces` and a new batch-side `reread` helper will both use it, calling `open()` to read and count from the top when it holds and `rereadInPlace` otherwise.

The condition is raw SQL text. Rather than parse it, I'll look for the column's `sqlName` as a whole word, case-insensitive and regex-escaped. A false hit, for example the name inside a quoted value, only costs a full read, which is acceptable. Out-of-range columns return false, which covers a `findCol` miss during undo. The test should open FES_ANALOG.xml restricted to one DEV_TAG and move row 0 to "elsewhere". After saving, it should expect one row fewer, every remaining row still on that device, and the moved tag gone. At the end it restores the row so the other tests see unchanged data.